Leaving the main window with "Ende" always brings up the exit dialog asking whether to save, even when nothing has changed since the position was opened or last saved. Leaving also writes the window settings unconditionally, so a new position that is left without saving still leaves a file behind. The program should ask only when the input or the chosen national annex really differs from the position's files. A new position left unsaved should leave nothing on disk.

Today ende_request finishes the edits, calls saveSettings, copies the form into the data object with maske2data and then always shows exit_dialog. There is no record of what the position's files held, so the code cannot tell a changed position from an untouched one. The annex choice adds a second source of change, because Nad_Get_Active_Name can differ while the input content stays the same.

I plan to keep two byte arrays in MainWindow: the input content as nelu52_data.file_content() gives it, and the active annex name, both as last read or saved. A private mark_saved sets them. save_data calls mark_saved only when save_input returns 0, since a failed write leaves the old file as it was. The startup path also has to call mark_saved after the position is read, and that still needs a look. unsaved_changes compares both arrays with the current state. In ende_request, maske2data must run before the comparison, so that form edits count. If nothing differs, the program quits directly.

For the settings, I call saveSettings only when Kov_Path(nelu52_inp_name) exists, checked with access(F_OK). A new position left unsaved then creates no file, and its settings are written when "Ende mit Speichern" saves it. Comparing serialized content rather than tracking a dirty flag handles an edit that is undone without extra bookkeeping. The tests should cover several cases: the example position left untouched quits without asking, an edit or a changed annex asks, discarding keeps the old files, and a new position left unsaved leaves no files.